Several rough edges in the main window need fixing. Typing a value into an editable list and pressing Enter adds it as a new item, so a later decode that finds no matching item cannot clear the selection. When the serial port fails underneath us, for example when the adapter is unplugged, the user should be told once and see the port as closed. Closing the window while an exchange is waiting should not pull the window out from under it. The status panel should show in colour how an exchange ended. A refused field should be focused with its text selected.

Today every editable combo box keeps Qt's default insert policy. Whatever the user types and confirms with Enter becomes a new item. For the sensor type, baud and port lists, the typed text is meant as a value to send. It should not grow the list. It also breaks decoding: when a reply carries a value with no matching item, the selection should clear, but a typed-in item may now match. The simplest fix is to set NoInsert on every QComboBox found under the form in the constructor, next to the existing loop that makes labels plain text. That covers only the lists that exist when the constructor runs. The test should type text, including non-numeric text, into each editable list, press Enter, and check that the item texts are unchanged.

For port loss I connect the serial object's PortLost signal to a new handler, wrapped in Guard like OnReceiveData. I make the connection queued on purpose. The handler will probably show a message box. Opening a modal loop from inside the serial layer's own error report would re-enter that layer while it is still reporting. The queue runs the handler afterwards, from the event loop. The header also declares a check that refuses requests while the port is closed, and an open-failure text. Both live elsewhere and still need wiring.

Closing is the delicate part. Handlers often wait with PauseMs, which spins the event loop, so a close click can arrive while a handler is suspended mid-exchange. If the window closes then, the handler resumes against a torn-down form. In closeEvent, when a handler is running and a pause is active, I ignore the event and queue one deferred close to run when the handlers finish. A pending flag keeps repeated clicks from queueing more than once. A now flag lets the deferred close() go through. I require both depths to be non-zero so that lbl_ExitClick, which calls close() from inside a handler with no pause active, probably still closes at once. I rely on HandlerDepth, PauseDepth and WhenHandlersDone as the guard layer provides them. A test should click close during a paused exchange and check that the window stays up until the handler returns, then closes.

The status panel is drawn in fixed green. The exchange functions will return an outcome (done, no reply, bad reply, sent, port closed), and each outcome needs its own colour. I add a SetStatusText overload that stores a colour, and the draw routine uses it. The old single-argument form forwards green. An invalid colour, as at startup, falls back to green, so existing callers look the same. StatusColor() lets tests read the colour back.

Finally, MarkField focuses a refused field and selects its text before the warning appears. For a combo box it uses the list's line edit, which is null when the list is not editable, so it returns after focusing. The focus change can settle after the message box opens and drop the selection. A zero-delay timer on the edit selects again, and because the timer is parented to the edit it cannot fire on a deleted widget.